The startup error trap keeps its own copy of the try/catch-and-report logic from the general trap helper. Because the startup step advances while the body runs, it needs the label read at failure time. Any later fix to how errors are trapped and reported currently has to be made twice.

Today trap takes a fixed QString procedure, runs body, and on any exception calls currentError and then reportError with that string before returning false. trapStartup cannot use it. Its label comes from startupProcedure(line), and line moves on while the body runs, so the label has to be built after the throw. That is why it carries a copy of the same try/catch. I don't want to make trap itself lazy everywhere and change every caller. Instead I'm adding trapWith, which takes a callable and invokes it only in the catch. trap then wraps its string in a lambda that captures by reference, so existing callers don't change.

trapStartup becomes a one-line call that captures line by reference. A by-value capture would freeze the starting step, which is the bug this case exists to avoid. The body is forwarded with std::forward, which needs utility. A test should throw after advancing line and check that the reported procedure names the later step. It should also check that a plain trap failure still reports the same text and returns false.